The text-reader tests build their office and ebook archives with a separate test-only zip helper. The shared hostile-files test support already knows how to write zip archives. We want one way to build well-formed zips for these tests, with stored or deflated members, so two zip writers don't drift apart.

The hostile-files support already writes zip archives internally. It has helpers like storedMember, deflatedMember and zipArchive, and a crc32 exposed in the header. The text-reader tests, though, include testzip.h and call TestZip::build with QString names and a bare boolean for compression. So there are probably two zip writers in the test tree, and the boolean argument of false tells a reader nothing. I'll add a small public function in HostileFiles that takes a list of (name, contents) byte-array pairs. It also takes a ZipMethod enum that defaults to deflated and wraps the existing member builders and zipArchive. This is better than exposing ZipMember and the member builders directly, because the tests only need whole archives. The header gains <utility> for std::pair.

The docx, pptx, xlsx, odt and epub rows switch over. Names become plain byte strings, and the xlsx row passes ZipMethod::stored where it used to pass false, so it still covers a stored member. Whether testzip.h has other users, and can be deleted, still needs a check. The existing expected texts stay the tests' oracle. They should keep passing unchanged: slide order by number, spine order, and the percent-encoded href in the epub row.